Several places in the code each keep their own private copy of an ASCII-only, case-insensitive UTF-16 comparison: the sockaddr cache lookup, the principal lookup, the own-hostname check and number parsing. The copies should become one shared routine so host names and keywords are compared identically everywhere.

Here, CSockAddrCache::IsInCache converts the host to UTF-16 and compares it against each cached BSTR name with a local SameIgnoringCase. That helper takes a std::u16string and a raw char16_t pointer, measures the pointer with olvani::U16Length, and folds only A–Z. The principal lookup, IsOwnName and the number-text lowercase helper repeat the same fold, with slightly different signatures. I'll put AsciiLower and an AsciiEqualIgnoringCase over two std::u16string_views in the platform strings header and source, so none of them can drift. A view fits every caller, so I won't keep a pointer overload.

For the cache, I build the view from the BSTR and its U16Length, which keeps today's behaviour: a null name counts as empty, and the length is found by NUL scan rather than SysStringLen. What a test should pin down is that only A–Z fold, so non-ASCII letters stay distinct whatever the locale. It should also check that a mixed-case host hits a lowercase cache entry, and that a length mismatch misses.